When a drum map is remapped into another map that holds exactly the same names on different note numbers, every note should land on its own same-named note, and the remap back should do the same. General MIDI has pairs that look alike, such as its two snares, two kicks and two crashes, and these are the risky cases: a note could go to the nearest piece instead of the one with its exact name, and two sources could then share a target. I want this one-to-one result guaranteed and tested. The list of real-world maps used by the remap tests should also be usable by other test files.

The remap test file has its own `RealMap` struct and a `RealMaps()` helper. The helper builds General MIDI at both levels, plus a set of maps read from REAPER, MuseScore, SFZ, midnam and .ins data files. `RealMapsIntoEachOther` remaps every one of these into every other, both ways, and prints the counts of same, nearest, fallback and none. That test checks that the kit is kept and reports how well names line up. It never checks the simple case where the two maps carry identical names and only the note numbers differ.

That case is where a one-to-one result matters most, and the present code does not pin it down. General MIDI holds pieces that are alike but not equal: Acoustic and Electric Snare, the two bass drums, the two crash cymbals. If the matcher let a close piece win when the exact name is also available, two source notes could end on one target, or a note could be labelled "nearest" although its exact name exists. The rule I want is that among equal candidates, the note with the same name beats the nearest one. If the remap code does not already do that, it needs a fix as well, so the matching and tie-break logic still needs a look. This file only carries the test.

For the test, I build each General MIDI level, then a copy with every note moved by a fixed amount. Notes pushed outside 0 to `kNoteCount` are dropped, and the other slots stay default. I remap GM into the shifted copy and the shifted copy back into GM. For every named GM note, `Went` must give the shifted number followed by " same", and the reverse must give the original number followed by " same". I pick shifts of 1, 12, 40 and -20. A one-note shift puts neighbouring pieces right next to their own old places, which is where "nearest" is most tempting. 12 is an octave. 40 pushes the upper notes off the top, and -20 pushes the lower notes off the bottom. I check only notes where `IsNamed` holds, and the index is taken before shifting. I want to confirm that no named GM note falls outside the range at these shifts, or else skip it, because a note missing in the target cannot report " same".

A different option is to fold this into `RealMapsIntoEachOther` by adding shifted maps to the list. I prefer not to. That test only prints counts and checks that the kit is kept. Shifted maps would make its output noisy and still would not state the exact note each source reaches. A separate test with exact expected strings shows clearly which note broke, because each failure streams its note number and the shift sits in `SCOPED_TRACE`.

Separately, I move `RealMap` and `RealMaps()` out of this file into a shared test header, `real_maps.h`, under the `test` namespace, so other test files can loop over the same real-world maps without copying the list. `RealMapsIntoEachOther` then uses `test::RealMap` and `test::RealMaps()`. The header, and whatever source file defines the helper, has to be added to the test build. It also needs the General MIDI and data-reading helpers that the list relies on.

The new test pins down two properties. Remapping between maps that differ only by a note shift is exact in both directions. The tie-break prefers the same name over the nearest, which is what keeps General MIDI's lookalike pairs apart.